The sources are formatted by hand, and the style has drifted. Short guard clauses are crammed onto one line, such as `if (...) { Fail(...); return; }`, while similar checks elsewhere span several lines. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not others, and there is a stray space inside one call's parentheses. I want one consistent, tool-enforced layout across the library, its tests and the benchmark, so reviews show real changes instead of whitespace. Behaviour must not change at all.

The layout parser holds most of the inconsistency. `Tokenize`, `CheckPlaceholders`, the `Parser` methods (`Page`, `Font`, `Label`, `Field`, `Detail`, `Column`, `Finish`) and the line dispatcher all use compact one-line blocks like `{ Fail(error); return; }` and `{ ++i; continue; }`. Unbraced one-line `if`/`else if` chains sit right beside them, and `VoucherLayout::DetailBottom` is a three-line body around a single return. `Column` also has `Word(w, "w") )` with a space before the closing parenthesis. None of this is wrong. It is just uneven, and each hand edit makes it worse.

I will run the project's clang-format configuration over every file and keep whatever it produces, not hand-tune the result. A column limit of 120 fits most existing lines, so only a few wrap. Braced blocks with more than one statement always go onto separate lines. Short function bodies may stay on one line, which pulls `DetailBottom` and the test helper `OnPath` onto a single line each. Unbraced single-statement `if`s stay as they are, so the `else if (keyword == ...)` dispatch and the option chains keep their compact form. The other option is a partial manual cleanup, but that would drift again. With a tool, anyone can rerun it and a CI check can enforce it.

Every change is whitespace or line-breaking. I still need to check a few places where that could matter. In the tests, the long layout strings get split into adjacent string literals, such as `"... # "` followed by `"trailing"`. Adjacent literals concatenate at compile time, so the parsed text is byte-for-byte the same, including the space before `trailing` and before `right`. The `REQUIRE_POPPLER` macro only has its continuation backslashes realigned, so its expansion is unchanged. The designated-initialiser-like return in the benchmark's `Slip` gets one pair per line, which changes nothing.

One spot reads slightly worse after formatting. In the renderer's `Substitute`, the trailing comment about placeholders the parser refuses now sits after the closing brace of the `else` block rather than on the statement. The meaning is intact, so I will leave it as the tool places it. Trailing-comment alignment in the layout header now only spans consecutive commented lines, which is why `height` and `font` lose their extra padding.

Nothing else needs to change in logic. The declarations and definitions of `RenderPdf` and `PagePainter::Text` are only rewrapped to the wider limit, and their signatures are identical. Beyond these files, I should probably check that no generated or vendored code falls under the formatter. I should also make sure the configuration file is committed next to the sources, so the result is reproducible.

For verification, the existing tests are the contract. The parser table in the layout tests must still produce the same items, rows per page and error messages. The render tests must still find the same texts in the PDF. Both should pass untouched apart from their own reformatting. A useful extra guard is a CI step that runs clang-format in dry-run mode with errors enabled, so a later hand-formatted line fails the build instead of reintroducing the drift.